The tablet tests are split into many small cases that each rebuild the same fixtures: a bare tablet, a Screen, a recording tablet at scale 2. Several of these cases are really continuations of a neighbouring case and could reuse its setup. The wanted outcome is fewer, larger tests, each named for everything it checks. Every existing assertion must be kept with its exact expected values, so no coverage is lost. This matches how the sketch, scope and tablet-tree suites are being consolidated, and it keeps the suite easier to scan.

Today several pairs of tests in this file belong together:
- TabletMaps.ScaleExactChoosesTheModeByTheXFactorAndRefusalsChangeNothing is followed by CoordinateHelpersUseTheScaledMapAndTheToleranceFloor.
- TabletAreas.SetColorEmptiesTheSketch… is followed by ClipRectangleBecomesAPixelRectangle.
- TabletText.RecordsTheUtf16UnitsOfTextOfEveryLength sits beside TabletRecording.PolylinesOfEveryLengthRecordTheirPoints.
- TabletCalls.EachPaintsAndRecordsExactly has a lone TabletOutline.FramesThatCannotShowCostNothing at the end of the file.
- TabletReplay.OffsetMovesTheReplay… is followed by MalformedSketchRaisesAndLeavesTheTabletAsItWas.

In each pair the second test builds fresh objects it could take from the first, or checks a close variant of the same behaviour.

I fold each second body into the first and rename the first test. The new name joins the two claims, for example ScaleExactChoosesTheModeByTheXFactorRefusalsChangeNothingAndTheCoordinateHelpersFollow. The old test headers become comments that mark where each part starts. TabletText disappears into TabletRecording, named TextsAndPolylinesOfEveryLengthRecordTheirUtf16UnitsAndPoints. The outline case joins TabletCalls, whose loop declares its Screen inside the loop body, so a new outer Screen s after the loop does not clash. A fixture base class or shared helpers could also remove the repeated setup, but that would spread each test's meaning across the file. Plain merging keeps the expectations readable in place and matches the other suites.

Merging brings scope clashes. The scale test already has a tablet t, so the coordinate part uses a new tablet u. That u can also replace the separate recorder used for the drawingPoint(eImage) check, which expects (0,0) from a tablet with no scope. I still need to confirm that u's scale of 2 does not change that (0,0). The clip-rectangle part gets its own Screen c, because s is probably already in use in the set-colour test. c also gives a clean scope whose displayClipRect and call logs start empty.

The replay merge is the most delicate. The malformed part used to build its own Screen with recordOn set and scaleExact(2, 2). Now it reuses the offset test's s. I have to check that s is indeed recording and at scale 2 when the malformed part begins. The final drawPoint expectation of (2,2) depends on that scale, and the part's comment will say so.

The malformed part also checks that the sketch bytes and the pushed drawOn, recordOn and drawOnOverlay states are restored after each throw. Those checks compare against the tablet's state at that point, so sketch bytes already recorded by the offset part should not matter. I need to confirm that none of the expectations assume an empty sketch. The withBadTail helper must move above the merged test, since it is now used inside it.

The assertions themselves stay untouched: the tolerance-floor point 1.499999999999995 mapping to 3, the clip pixel rectangles, the 160 strokes and 162 calls for the 10⁹-pel frame, and the polylines of 0 to 13 points. Running the suite must give the same set of passing checks under fewer names. Any test filters or lists elsewhere that name the removed tests, such as TabletOutline or TabletText, will still need a look.